Tab tooltips in the main window's workspace tab strip can name the wrong tab. After many pages are opened, after the strip is scrolled, or after a tab is closed, hovering a tab can show the text meant for whichever tab used to sit in that spot. For example, a page tab can claim to be the saved page list (F3) instead of a web page view (Ctrl+1). Each visible tab should always show the tooltip for its own kind, whatever adds, closes and scrolls came before, so the hint matches what the user is pointing at.

The tab strip's tooltip text seems to be tied to positions worked out at some earlier point, not to the tab that is under the pointer now. When tabs are added, the strip scrolls, or a tab is closed, the layout moves. A stale region can then still answer for the old tab. The clearest case is the saved page list tab. Once thirty page views have pushed it aside and the strip has scrolled to the last tab, its old spot holds a page tab, but the old tool probably still claims that spot. I will make the tooltip lookup work from the current layout. I will check the fix against how CWorkSpaceTab refreshes its tools, because I have not confirmed how it does that yet.

I would rather resolve the text at query time from GetLayout() than try to resync tool rectangles on every mutation. Hit-testing the live layout cannot drift, while a resync approach needs every add, close, select and scroll path to remember to update the tools. Some edge cases need care. Inactive tabs and tabs that IsCutOff reports as cut off should not be probed. Tabs whose VisiblePart is only a sliver of a few pixels wide make a midpoint probe unreliable. The strip also has to be narrow enough that scrolling really happens.

The test should set the workspace to 300 by 300 and add the list tab and thirty pages. It then probes the middle of every usable tab through TooltipTextAt, expecting the list or view text by the tab's window type. It repeats the probe after selecting the last tab, asserting first that a scroll direction is enabled, and again after closing the first page's view.